The networking server tests check the same promise twice in two separate tests. A server-side cut sends its reason to the client before the link goes down. One test covers cutting a single link, which uses the GM-forbid reason. The other covers stopping the whole server, which uses the server-close reason. Their setup and client-side check are almost identical, and the two tests sit far apart in the file, so a reader cannot easily see that both cases follow one rule. I want a single test that covers both the cut and the stop cases. It should keep every check the two tests make today and report which case failed.

Today `AServerCutSendsItsReasonBeforeTheLinkGoesDown` builds a recorder pair, a server scope and a client scope, and waits for link 1 to connect. It then calls `Disconnect(NetReason_GMForbid)` on that link and expects `crec.ReasonBeforeDown` to see that reason. It also waits for the server's own `NetEvent_Disconnected` and checks `DisconnectReason(1)`. Much further down, `StopCutsEveryLinkWithTheServerCloseReason` repeats the same setup, calls `s.server->Stop()`, and checks only the client side for `NetReason_ServerClose`. The two tests differ only in the action, the expected reason and the server-side checks, so they belong together.

I'll fold them into one test that loops over a `stop` flag. The recorders and scopes are declared inside the loop body, so each case gets a fresh server and client, and both are torn down before the next case starts. This keeps the cases as independent as the two tests were. A separate helper function would also work, but a two-value loop keeps everything in one place, and the failing case can be reported by streaming `stop` onto the expectation. I'll pick the expected reason from the flag and do the same for the action.

The edge case is the server-side half. The stop test never asserted a server-side disconnect event or reason, so I won't start claiming one here. The stop case therefore skips those checks with a `continue` after the client-side expectation. The cut case keeps them exactly as before, and it compares `DisconnectReason(1)` against the selected reason. An `ASSERT` failing in the first case ends the whole test, which is acceptable. The stop case still ends with the scope destroying an already-stopped server, but the old stop test did the same, so that path is already exercised.

Once the merged test exists, the old stop test goes away, and I'll add a one-line comment saying both the cut and the stop send their reason first. The test should pin down three things. The client sees GM-forbid before the drop on a single-link cut, and server-close before the drop on stop. On a cut, the server also records a disconnect for link 1 with that same reason.